In mode 0, GetXBCD computes the cantilever length at a transverse offset by backing off from the frame's end with its own inline rule. The design steps read the cantilevers their own way, so the two can disagree. That leaves station and top-bar positions inconsistent with the design. The shift should come from the same source the design uses, including the layout mode.

Right now GetXBCD builds a base length, bBzl + t*y or bBzr - t*y depending on side. For mode 0 it then works out its own shift. When PMorPT is nonzero the shift is vP. Otherwise it is (dGZ3 - (B - b - dGZ3))/2, where b is D or lRec depending on ColumnSectionType. The result is multiplied by t and applied with a sign by side. This duplicates how the design steps derive cantilever lengths, and it ignores st.fLayMode entirely. So the bearing-line back-off here can drift from what the design checks use. I'll call a shared helper, CantileverShiftInDesign(*this, st.fLayMode), from the new cantilevers_in_design.h so there is one definition. Patching the inline formula again would just keep two copies.

The helper returns the shift already scaled, so I drop the t factor here. That makes the helper responsible for the slope term, and I still need to check its body does that. Nonzero modes still return base unchanged. The design steps probably need to switch to the same helper. A test should compare GetXBCD in mode 0 against the design's cantilever values for both sides, with PMorPT set and unset, both column section types, and more than one fLayMode.